The text-conversion tests are split into many tiny cases, each pinning one small fact about exact output bytes: GB18030 bytes, the UTF-32 surrogate-pair quirk, byte order marks, and embedded zero bytes. The same pattern of small, overlapping tests runs through the rest of the suite. I want the exact-byte checks gathered into one coherent test so the suite is easier to read and maintain. The change must not lose any assertion or weaken any guarantee. In particular, a UTF-32 result must still be either exactly right or empty, and it must never be silently wrong.

Right now the conversion tests spread exact-output checks across four cases. Utf32OutputIsExactOrEmpty checks that "ab" encodes to eight big-endian bytes. It also checks that an emoji string encodes either to nothing or to the correct two code units. Gb18030BytesAreTheStandardOnes pins "你好" to C4 E3 BA C3 in both directions. ByteOrderMarkIsDroppedAndNotWritten checks two things: a leading UTF-8 BOM is stripped on decode, and no BOM is emitted on encode for UTF-8 or UTF-16LE. EmbeddedZeroBytesAreKept checks that "a\0b" survives as three characters and round-trips through GB18030.

All four ask the same question: given a codec, are the bytes exactly the expected ones, with no extra marks, no truncation at zero, and no stray padding? I'd rather have one case that states this whole contract in one place than four fragments. The same pass over the suite does similar merging elsewhere. The variant-set test folds its separate-maps check into the copy test by reusing key "7". The missing registry file becomes a table row. The log tests are combined.

I am only regrouping, not changing behaviour, so every assertion moves over unchanged. The one I rewrite in shape is the surrogate-pair check. Before, it was an `if (!bytes.isEmpty())` around an EXPECT_EQ. That is equivalent, but when it fails it reports only the mismatch and never says that emptiness was also acceptable. I will turn it into a single EXPECT_TRUE of "empty or exactly 00 00 00 61 00 01 F6 00". I'll stream the hex dump of the result, so a failure shows what Qt actually produced, for instance a trailing stray zero code unit. The comment about Qt's UTF-32 encoder appending a zero per surrogate pair stays with it. It is the reason the check allows empty output at all.

There are also edge cases I must keep. The BOM input has to stay split as "\xEF\xBB\xBF" "abc", so the hex escape doesn't swallow the following letters. Both the zero-byte string and the UTF-16LE expectation must be built with explicit lengths, because a literal would stop at the first NUL and the test would quietly check the wrong thing. The GB18030 round trip of "a\0b" stays as a full equality against the three-byte std::string. I rename the local to `zero`, because `pair` now names the UTF-32 result.

The other cases in this file stay as they are: unknown codecs or invalid bytes giving empty, unencodable text giving empty, and the guessing order. The UTF-32 case and the two BOM and zero-byte cases further down disappear, since their bodies now live in the merged test. The new name describes what it covers: exact bytes, no byte order marks, zero bytes kept.

What the merged test should pin down is exactly the union of the old ones: the standard GB18030 bytes both ways, BOM stripped on read and never written, plain UTF-16LE and UTF-32BE output without a mark, UTF-32 with surrogates either exact or empty, and zero bytes neither truncating nor lost. It is worth a look that, with everything in one case, an early failure doesn't hide later ones. Since all of these are EXPECT rather than ASSERT, every check still runs.